While the X guard holds our full-screen windows in place, any other client can unmap one of them, for example every 20 ms. SDL takes each unmap as the window being hidden, leaves and re-enters full screen, and waits 100 ms each time, so such a client can keep the saver's thread stuck there for ever. SDL must stop reacting to these moves while the guard is in charge, and still learn the new size when the display mode changes. Separately, the warning banner's font and colour should be ready before its text is laid out.

Today the guard thread, on its own connection `gGuard.x`, puts our windows back whenever someone moves or unmaps them. SDL, on `gSdl.x`, still has StructureNotify selected on the same windows, so it sees every unmap and map. Its reaction is to leave and re-enter full screen, with a 100 ms wait each time. A client that unmaps faster than that wins. The guard does put the window back, but SDL has already queued its own slow dance, and the next unmap starts it again. The cause is what SDL hears, not what the guard does, so the fix belongs on SDL's side of the connection.

I don't want to patch SDL or filter its event queue. The simplest lever is the event mask SDL itself selected on the window. `XGetWindowAttributes` on `gSdl.x` gives `your_event_mask` for that connection. Clearing StructureNotifyMask there and calling `XSelectInput` stops the server sending SDL any structure events at all. I'll put that in a small helper that can either drop or restore the bit. It skips a zero window or one whose attributes can't be fetched, and calls `XSelectInput` only when the mask actually changes. `publishPlaces` already walks every window the guard will hold, the main one and the covers, while holding the wanted mutex. That makes it the natural place to drop the bit, followed by an `XFlush(gSdl.x)` so it takes effect at once.

`stopXGuard` has to undo this before the thread stops, or SDL stays deaf after the guard is gone. I'll restore the bit on every wanted place under the same mutex, and only while `gSdl.x` still exists.

Dropping StructureNotify has a cost. SDL also learns its window's size from ConfigureNotify, and a display mode change through `guardModeWindowAt` needs SDL to know the new rectangle. So after updating `modeWindowAt` and calling `guardOurWindows`, I'll build a ConfigureNotify for `gSdl.xWindow` with the rectangle's x, y, width and height. I'll send it with propagate False and an empty mask, which delivers it to the window's creator, that is SDL, whatever it has selected. Then flush. That call also needs an early return when the guard isn't running. Otherwise, with the guard off, SDL still has StructureNotify and would get a second ConfigureNotify on top of the real one.

The banner change is smaller. The font, the GC and the allocated red are built lazily inside `makeBanners`, but `showWarning` calls `renderWarningText` before `makeBanners`. On the first warning the text is probably laid out with no font loaded yet. I'll move that setup into its own function that returns early once the GC exists, and call it from `showWarning` ahead of `renderWarningText`. The colour fallback stays the same: if `XAllocColor` fails, use white XOR black.

A test should cover a helper client that unmaps the guarded window in a tight loop: the saver's thread must keep running and never enter SDL's leave/re-enter cycle. After `stopXGuard`, `your_event_mask` on `gSdl.x` should include StructureNotifyMask again. After `guardModeWindowAt`, SDL should report the new window size. With the guard not started, `guardModeWindowAt` should send nothing. The first warning shown should have its text measured with the loaded font. It still needs a look whether SDL treats synthetic (send_event) ConfigureNotify events the same as real ones.